The device listing, in both its readable and JSON forms, shows only the printers attached to this machine. People who print through a CUPS server see none of its print queues, so they cannot tell from this tool which queues exist, which one is the default, or why the queues could not be read. The listing should also include the user's CUPS print queues, identified as such, with the default queue marked. If the queues cannot be fetched, it should say why instead of failing quietly. Scripts that read the JSON need all of this too.

Right now List calls OutPortListDevices once, wraps the result in a DeviceListHandle and passes the raw list pointer to Readable or Json. Each of them loops from zero to OutPortDeviceCount, and Readable prints the node, the kind word, the description, the uri, the fix text when the device is not usable, and the printer words. KindWord knows usb-printer and parallel and falls back to "unknown". A device list here holds local nodes only, so a user who prints through CUPS never sees those queues.

The library side probably gains a second enumerator, OutPortListQueues, along with a new kind OUTPORT_DEVICE_CUPS_QUEUE, an isDefault field on the device, and OutPortDeviceListProblem, which says why a list could not be built. That part still needs a check against the header before I rely on it. On this side I need two lists, not one. They have different sources and different ways of failing: a broken CUPS connection should not hide the local devices.

I could have both formatters take two list pointers and loop twice. I would rather wrap both handles in a small FoundDevices struct. Its All() flattens the local list, then the queue list, into one vector of device pointers, and QueueProblem() turns the queue list's problem into a QString. The two formatters then loop once over All() and keep their shape, and List builds the struct from the two handles. The order stays local first, queues second. That keeps existing output stable at the top, and the comment on the struct should say so.

KindWord needs a "cups" case for the new kind. Without it, queues would show as "unknown", and the switch would probably draw a warning about an unhandled enum value. In the readable output I append ", the default queue" when isDefault is 1, and print nothing extra otherwise, so local devices look as they did. The "none found" line now depends on the combined vector being empty. After it I add a "print queues:" line whenever QueueProblem is not empty. That means a machine with no local devices and no reachable CUPS shows both lines, which is honest. For JSON I add a "default" boolean only on queue entries, so local device objects keep their old keys. I also add a top-level "print_queues_problem" string, which is empty when all is well. A script can then tell "no queues" from "could not ask".

Edge cases: OutPortDeviceCount and OutPortDeviceListProblem must cope with a list that came back empty or null from a failed queue lookup. I need to confirm they handle a null pointer, because All() calls the count on each list as is. QueueProblem is computed twice in Readable, which is cheap but worth noting. isDefault is compared to 1, matching how usable is treated. Queue entries still go through the fix and printer lines, so the library should fill in sensible text for those.

Tests should cover these cases. When CUPS is unreachable, the local devices still list, the queue problem appears in both outputs, and "print_queues_problem" is non-empty. A default queue gets the suffix in the readable output and "default": true in JSON. Local device objects have no "default" key. With no devices and no queues, "none found" still prints. The local-then-queues order holds.